Downloads started from private tabs stay in the download manager's list after every private tab has closed. That leaves a trace of private browsing behind. Once the last private tab closes, its downloads should be forgotten too, the same way its closed-tab history already is.

Today a tab asks TabHost::download for a file, passing only the path, URL and transfer. TabSet forwards that to the Downloads callback, and mdiBrowser hands it to NewDownload. Nothing along that route knows whether the tab was private. Meanwhile TabSet::close already drops the off-the-record entries from closed_ once no private tab is left. That check runs on every close, even when the tab being closed was a normal one, so it should be narrowed to the case where tab->isPrivate().

I'll add an offTheRecord flag to TabHost::download, the TabSet override and the Downloads function type, so the browser can remember which tasks were private. I'll also give TabSet a PrivateEnded signal that fires in that same narrowed branch. The browser keeps QPointer<ucDownload> entries so it doesn't touch tasks that are already gone. On the signal it swaps the list out and calls Forget on each task that still exists. Taking tasks().last() right after NewDownload assumes that call appends, which I still need to confirm. Tests should check two things: closing a normal tab while no private tab is open neither clears anything nor emits the signal, and closing the last private tab removes only the private downloads.